When the nominal-voltage catalogue (sprav_UN.cat) in the program folder gets damaged, the scheme painter does not handle it well. A file cut short or with stray bytes can still read, but give the Unom, dUm and dUp columns in different lengths, or no voltages at all. Those limits are then taken over, and the up and down limit lists no longer match. A file that does not read at all is read again on every repaint. Painting should go on with the limits it had before, never fail or stall, and pick the file up again only when it changes.

RefreshVoltageLimits in TSchemePainter returns early when the catalogue's date is not newer than box_.DevFileDate and devUnomDate_ matches it. Otherwise it reads the three columns and stores them. When Column throws an Error, the catch only sets devUnomDate_ to box_.DevFileDate. The damaged file's date is still newer than DevFileDate, so the early return never fires and every paint reads and fails on the same broken file again. There is a second problem. A damaged file that happens to parse is accepted as it is, whatever the lengths of its columns. DevDown, DevUp and devUnom_ can then differ in size, and later code that pairs them row by row could index past the end.

I want to remember a failed date and skip the file while its date stays equal to that value. That way a broken file is read once per change rather than once per paint. When it is rewritten, it gets a new date and is read again. I considered pushing DevFileDate forward on failure instead. But then the catalogue's date would be recorded as read when it wasn't, and devUnomDate_ would drift from the limits actually held. A separate failedDate_ member beside devUnomDate_ keeps the two meanings apart. After reading, I check that Unom is non-empty and that dUm and dUp have exactly its length. A catalogue that fails this check is treated like one that does not read: the old limits stay and its date is noted as failed. No message box is raised during painting, since the control already reports the file when it is created.

The test writes a good two-row catalogue (10 kV with dUm 2, 0.4 kV with dUm 8) and paints once to confirm DevUnom is {10, 0.4}. It then runs 80 rounds with a fixed-seed generator. In some rounds the file is truncated to a random length. Every round flips one to eight random bytes. Each write sets the file's date one second later, so every damaged version counts as new. Each paint must not throw, DevUp and DevDown must stay equal in size, and the node's voltage text "9.70" must still appear once. The test switches ProgramDir to a temporary directory and restores it at the end.

Alongside this, canvases gain a SurfaceSize so that the background fill covers an image or a page. That is independent of the catalogue handling.